The scenario scripts can already make the server's name appear late in the hosts file. They cannot model a router whose resolver points at a name server that takes queries and never answers, so that every look-up waits out a timeout. They also cannot judge whether a program keeps its 100 ms cycle while that happens. I want a scenario line that puts the sandbox in that silent-DNS state, a timed fault that makes the name server start answering, and a timed watch that judges the cycle period over a span. Bad forms of these lines must be refused on their line. This matters because a program that blocks on name look-ups can stall its whole loop, and nothing today catches that.

Right now the script parser knows "hosts server|empty" as a setting and "at N hosts server" as a fault. It knows "at N watch cpu for SECONDS" as the only watch. is_setting lists the words that may start a setting line, and parse_fault only accepts "cpu" after "watch". The scenario struct has server_named but nothing that says names come from a name server. So a stalled resolver cannot be scripted, and neither can a judgement of the cycle.

I'll add a "dns silent" setting that sets a new dns flag and also clears server_named, because a silent name server only matters if the hosts file doesn't already name the server. "dns" joins is_setting so the line is routed to setting(). On the timed side, "at N dns answers" becomes a new dns_answers fault. The watch branch widens to take "cpu" or "period" and maps each to its own action, watch_cpu or watch_period. The seconds still go through parse_seconds, so "for 0" is refused as it is for cpu. I keep the forms exact: "dns" alone, "dns answers" as a setting, "at 5 dns" and "at 5 dns silent" must all fail. This matches the strict word counts the existing branches use. I'd rather not reuse "hosts" with a third value, because the two mechanisms differ: a hosts file versus a live resolver.

The station side, meaning the name server that answers or stays quiet and the period verdict, lives in other code. That is probably covered by its own tests, and the fault enum and scenario comments need entries for the two new actions.

In the script test I extend the existing scenario with "dns silent", "at 13 dns answers" and "at 14 watch period for 2". The test pins that there are now seven faults, that sc.dns is true, and that the last two faults have the right actions and 2 seconds. It checks that an empty script leaves dns false and that "dns silent" alone leaves server_named false. The refused list gains the six bad forms, each expected to be refused on line 2. I'll also reflow that list one entry per line so it stays readable.